When a help file is installed, it gets a value under the machine's Help registry key, but nothing in the uninstall record mentions that registration. Removing the product therefore leaves the stale help value behind. The registration should be recorded with the file so that uninstalling takes it back. Installing the same file a second time should still produce only one record entry for that key.

Today TInstallFile::WriteUninstallInfo records only the file itself, as an ActiveX or files entry. The help registration is written under HelpKey, which is \SOFTWARE\Microsoft\Windows\Help, but it never reaches the record, so the uninstall program has nothing to delete. TCustomInstallRegistry::WriteUninstallInfo already knows how to find or create a RegistryKey<n> entry under RegistryKeys, matching on Key and Root so that a repeated install reuses the entry. Rather than copy that loop, I am moving it into a shared RegistryKeysEntry(Base, Key, Root) in the uninstall-record routines. The registry component and the file component will both call it, and the file will write its value into that entry's Entries key. The value is the upper-cased destination name mapped to the destination directory without a trailing backslash, which mirrors the registration itself. HelpKey will take its path from one shared constant.

The test installs guide.hlp twice. It then checks that the live value points at Dir\out, that RegistryKeys counts exactly 1, that the entry's Key is the Help path, and that its Entries key holds GUIDE.HLP. Afterwards it deletes the real Help value so the machine stays clean.